The Microsoft run-time argument splitting is known only to the POSIX launch code, as a private helper of its command-line reader. Other parts of the program that read a Windows command line need the same rules and should not grow a second copy that could drift. The splitting should be usable outside the POSIX platform layer, and its tests should live with it.

Today `detail::SplitArguments` sits beside `ProgramCandidates` in the POSIX command-line header. That header describes both how WinExec picks the program and how a Windows run-time splits the rest. `Resolve` calls it on `candidate.rest` and then converts each argument from ANSI to UTF-8. This test file pins the run-time's examples: empty and blank-only text, tab separators, quoted groups, 2n versus 2n+1 backslashes before a quote, `""` inside quotes, an unclosed quote, and a trailing backslash in a path. The splitting is pure text with nothing POSIX-specific in it, so I am moving it to a common header, `common/command_line_text.h`. Keeping it in the platform detail namespace would leave other callers reaching into it.

The POSIX header keeps only program selection, and its comment points to the common header for arguments. `Resolve` calls the common `SplitArguments`. The `SplitCases` table and its test come out of this file. It should probably be carried over unchanged into a test beside the common code, so every row is still checked, including the unclosed-quote and `C:\dir\` cases. I still need to check that nothing else refers to `detail::SplitArguments`.